torvek-front links the web server and its libraries (the HTTP server, TLS, compression) into the main binary, so every command pays to load them at each start, even when it never serves. Serving should instead run in a separate server program that torvek-front starts. The command line and its refusals should stay the same, and torvek-front should report clearly when that server program cannot be found.

Right now this file includes the serve command's header and calls runServe(serve) straight from CommandLine::run(). Because of that, the command-line code links against the server code and its dependencies, and those libraries get loaded for adjust, help and everything else. To break the dependency I will stop including that header here. Instead, runCommandLine will take the serve action as a ServeCommand argument and hand it to run(). That way the caller picks what serving means. The torvek-front entry point can pass something that launches the program named by locateServeProgram(), which is probably $TORVEK_FRONT_SERVE_BINARY or torvek-front-serve beside the executable. The server binary can pass the real implementation. The server needs the command line whole, so argc and argv go along with the parsed options. I prefer this to a runtime dlopen because the split stays at build level and is simple.

The parsing and the "serve opens one input" refusal still happen in torvek-front before any handoff, so the user sees the same messages. I still need to define ServeCommand somewhere that carries no server dependency, and update both mains. Tests should check three things. A missing input is refused with a "torvek-front:" message and exit code 1. An unstartable server path gives exit code 3 and names that path. And ldd on torvek-front shows neither httplib nor libssl.